Building a ValueMap from decoded data is slower than it should be. Every key goes through insert, which checks the whole map for a duplicate and copies the key and value. Decoders that already know their keys are distinct should be able to fill a map quickly, without those checks or copies.

ValueMap keeps its entries in a vector of key/value pairs. insert takes a const QString reference and probably scans the entries for an existing key before it calls emplace_back, so filling a map of n distinct keys costs quadratic comparisons, plus a copy of each key. Value has no rvalue constructors for QString or ValueMap either. Wrapping a freshly built string or map therefore copies it, and for a map that means copying the whole entry vector into the shared_ptr. A JSON-style decoder hits all of these costs on every object.

I'll add an unchecked appendDistinct that takes the key and value by value and moves both into emplace_back. I'll also add reserve, which forwards to the vector, so a decoder that knows the count can allocate once. I won't change insert's semantics, because callers with possibly repeated keys rely on the check. Value gets QString&& and ValueMap&& constructors that move. The caller is responsible for the distinct-key contract, and a duplicate would break find. Tests should show that a map built with appendDistinct matches one built with insert, and that moved-in maps and strings keep their contents.